The till screen (TForm12) reaches directly into the data module and the main window. It takes its connection, transaction, user and rights from dm1 and Form3, and hooks Tdm1's reconnect signals itself. The till should depend only on a narrow shop-data interface. Its header comments still name dm1 and Tdm1 and should describe that interface.

Right now the till's queries are built on dm1->ib1 and dm1->ibt1. The destructor releases sales through dm1->ib1. The user comes from Form3->KULLANICI and the rights row from Form3->ibk. The reconnect handling is wired with QObject::connect to Tdm1::aboutToReconnect and Tdm1::reconnected, inside an "if (dm1)" guard. All of that ties the screen to the data module's internals. Instead, the data module side gets small free functions in namespace shell: onAboutToReconnect, onReconnected and the document and branch accessors. Alongside them go currentSession and rightsRow, which probably live in the main-session code. The null checks on dm1 move into those functions, so the screen no longer tests dm1 itself.

This header only needs its comments brought in line. The ib1, ib2 and ib4 note should say the queries sit on the shop connection and its transaction, not on dm1->ib1 and dm1->ibt1. The comment on baglantiYenilendi should point at shell::onReconnected instead of Tdm1::reconnected. Nothing in the declarations changes. A test should check two things. After a reconnect the shown sale reopens through the new hook. And with no session open, construction and destruction do no harm; that depends on currentSession returning a null db when dm1 is absent, which still needs a look.